The converter decides between the plain path and the ICU path from process globals: the converter switch and the OS code set. It decides again in its constructor and on every ToUc and ToMb. This means one load or save can handle different strings in different ways if the globals change partway through. It also ties the reader and writer to global state that a caller cannot control per operation. The path should be fixed once for each load or save, from that operation's context, so that every string in it is converted the same way.

Today TqwiUcConverter has no say of its own over which path it takes. The default constructor asks the static IcuPathInForce(), which returns Globals().converterSwitch || xeOsCharsetType() != 0, and then ToUc and ConvertToMb ask it again. The result can therefore change between the moment a converter is built and the moment it is used. The save side has the same issue: CurrentBodyEncoding() also asks IcuPathInForce() to choose between a UTF-8 and an ISO-8859-1 body. A save could pick its body encoding at one point and then convert strings on a different path later.

I want the caller to choose the path when it creates a converter, and the converter to remember that choice. So the constructor becomes explicit and takes a bool, which it stores in icuPath_. ToUc and ConvertToMb then test icuPath_ instead of the globals. I will add an IcuPath() accessor so tests and callers can see which path a converter is on, and I will remove IcuPathInForce() altogether. Keeping it as a fallback, for example as a default argument, would let the global lookup creep back in unnoticed. The decision itself moves to OstakContext::icuPath, which the load or save reads once. That fits a context object the save path can also use for xmlLibraryStarted and rootDir, which it now reads from Globals().

Every caller has to change. In AedDocumentHandler, each local converter (the name, attribute and value converters) needs to be built from m_Context.icuPath, and the handler has to keep the context it was given. On the writer side, the document writer and OstakXMLFileWriter receive icuPath, and the body encoding comes from the same flag, so the encoding and the conversions cannot disagree. OstakElemAppl::Create probably also needs the context for any converters it builds, and any other code that default-constructs a converter still needs checking. The fuzz harness should check OstakContext::FromGlobals().icuPath where it used to call IcuPathInForce().

When icuPath is false the constructor returns early without loading ICU, just as before. When it is true and ICU cannot be loaded, the converter has no ICU converter and issues a message, as it does now. Tests should confirm that a converter built with false stays on the plain path even when the globals would now choose ICU, and the other way round. They should also confirm that IcuPath() reports the constructor's argument, and that a save's body encoding matches the path used for its strings.